The graph operations build their user messages from hard-coded English and Chinese literals passed side by side at every call, and the "Information" caption is built the same way. The same wording is repeated in other parts of the paint code, so it drifts between places and is hard to review or translate. These texts should come from the shared paint message catalogue. What users see in each language should not change.

Today TGraphOperation::message takes an English and a Chinese string. It picks one using m_doc.EnglishInterface and builds the caption inline as "Information" or "提示". Callers such as InvertTwoColors and SaveMotifFile pass both literals. For the write failure, each literal gets the same .arg(m_scratchFile, error). The undo manager and the paint context are moving to a PaintText(PaintMsg, bool) lookup from the document's PaintMessages header, so this class should use the same source. I considered adding a wrapper that takes a message id and optional arguments, as the undo manager's fail does. That fits a class where every message carries at most one path. Here one message has two arguments and one has none, so message should take the final text and let callers look it up and apply .arg(). The caption comes from CaptionInformation.

The catalogue needs TooManyColorsToInvert and CannotWriteFile entries. The Chinese text for the first should keep "超过2种颜色,不能反色！". CannotWriteFile needs %1 and %2 placeholders in both languages, in the same order as before, so that scratch file then error still substitute correctly. Any other callers of the two-argument message probably need updating as well. A test should set EnglishInterface both ways, drive InvertTwoColors over a region with three colours and a SaveMotifFile to a path that cannot be written, and check the caption and text recorded by a fake Prompts. It should also check that a null m_prompts stays silent.